Anti-aliased text loses thin strokes that the 1-bit text draws. With the default IPAGothic face at 12 to 20 px, the underscore vanishes in the grey types, so names like the screenshot notice's file name show gaps where the underscores should be. The full-width low line and overline are thin strokes of the same kind. The grey glyph should show every row its 1-bit rendering shows, and in the same rows below the baseline. The line height must also hold every row any CP932 character reaches, kanji included, so that no glyph is clipped.

Today GetGlyphOutline loads the glyph with FT_LOAD_TARGET_NORMAL for grey output or FT_LOAD_TARGET_MONO for 1-bit, applies the oblique and embolden styles, renders, and converts the bitmap to levels 0 to 16. MeasureLineExtent starts from the declared ascender and descender. It then loads a set of characters under both targets and grows the extent to each loaded bitmap box. That set is the single-byte range plus the lead bytes 0x81 to 0x84 and 0x87, and it leaves out kanji on the belief that they sit inside the em square.

The underscore fails because hinting flattens a stroke thinner than a pixel to no height. The grey rasteriser covers nothing of a zero-height outline. The 1-bit rasteriser still inks it through dropout control. So a grey glyph can have an empty or near-empty box while its 1-bit rendering has a visible row. A level is drawn with alpha (level - 1) x 16, so a row of levels 0 and 1 is as good as absent.

Rather than drop hinting or lower a threshold, which would change every glyph, I keep the grey rendering and repair it. I load the same outline hinted for grey, with the same synthetic styles, and render it in mono. Each row where that mono bitmap inks a pixel but the grey glyph has no level of 2 or more is dropped. I copy those mono pixels into the grey glyph at full level 16, over a box that is the union of the two boxes. If the grey glyph is empty, it simply becomes the 1-bit bitmap. Bitmap faces and 1-bit requests skip the repair, since a strike has no outline to lose strokes from. To do this I pull the loading, styling, rendering and level conversion out of GetGlyphOutline into shared helpers. GetGlyphOutline then only reads the box, the levels and the advance. Its cellIncX still adds one pixel when emboldened.

The line extent has to follow. A repaired glyph can reach beyond its grey box. That can only happen when the grey box has two rows at most, because otherwise the mono rendering of the outline stays inside it. So during measurement I fully render only grey outline glyphs with two rows or fewer. The others keep the cheap load-only box. The styles only move pixels sideways, so measuring unstyled is enough. The character set also has to grow to every CP932 lead byte, 0x81 to 0x9F and 0xE0 to 0xFC: at 16 px, 103 IPAMincho kanji reach a row below the em square once hinted. That makes the set far larger, so I mark glyph indices already measured and skip repeats. I guard the index against num_glyphs. The results still go into gMeasuredExtents, so the cost is paid once per face and size.

Edge cases: a mono row whose grey counterpart lies outside the grey box counts as dropped, and the merged box then extends past the grey one on either side. The merge only ever adds pixels; it never clears any grey levels.

Tests should pin the invariant directly. For a synthetic outline font with a zero-height underscore and a hyphen a sixteenth of a pixel thick, and for IPAGothic's '_', ＿ and ￣, at 12, 16 and 20 px and weights 400 and 600, the grey glyph's shown rows must include every 1-bit row, and both formats must fit the font's ascent and descent. At the drawing level, each anti-aliased type should light the same rows below the baseline as its 1-bit counterpart, for "___" and for the underscores in a screenshot file name. Text drawn through the texture cache must place the underscore's quad, and its edge quad, below the baseline. An IPAMincho file constant is probably needed so that kanji extents can be checked as well.